Opening a single PDF with the program, which is what a file manager's "Open with" does, is refused today: it exits with status 2 and "give OLD.pdf and NEW.pdf together". So are three or more loose files. Files opened without a side should be accepted instead. Two loose files are still the old and the new PDF. One, or more than two, should go to the first side that has no files, so that opening one file and then another fills 変更前 and then 変更後. When neither side is free, or a file is not a PDF, the window's status should say so, rather than the program exiting.

Right now `readCommandLine` fills a `StartFiles` that has only `before` and `after`. It refuses any count of loose files other than zero or two. The tests show the cost: "one file alone" and "three files" both come back as a refusal, and the process test starts the application with `only-one.pdf` and expects exit code 2 with "give OLD.pdf and NEW.pdf together". That is wrong for how people actually open files. A file manager hands over one path, or several, and has no notion of sides.

I want a third list in `StartFiles` for files that have no side yet. The parser decides which lists the loose files go in. When there are exactly two, they stay the old/new pair, so "a pair" and "a pair and lists" behave as they do now. Any other count goes into the new list. "one file and a list" (`a.pdf --after c.pdf`) then becomes after = c.pdf with a.pdf left without a side. I could have kept the refusal and special-cased a single file only. But the desktop can give any number, and putting the rule in one place that both the command line and the desktop use, for two against not two, keeps them from drifting apart. That shared helper turns a list of paths into `StartFiles`. The test builds its input through it rather than by hand.

`addStartFiles` has to place the sideless files after the sided ones have been added. Otherwise `tesmira a.pdf --before c.pdf` could let a.pdf take the before side before c.pdf gets there. Each sideless file goes to the first side without files, checking 変更前 before 変更後. When both already hold PDFs, it is not added, and the status says "変更前と変更後のどちらにもPDFがあります。追加するPDFはカードにドロップしてください。". A non-PDF still gets the cards' "PDFファイルだけを選択してください。". Only the first refusal's message should stay shown, so a later success must not wipe an earlier error within one call. A later call that succeeds, however, should leave the status clear. The new test depends on this: after notes.txt is refused, adding old.pdf expects `error()` to be empty. I need to check that the model's add path clears the error on success, as it probably already does for drops. Three or more files on an empty model will probably fill before with the first files, because each checks the first side without files when it is added. That matches the header's wording.

Refusals that remain are the real mistakes: `--before` with no file after it, and unknown options like `--frobnicate`. The process test therefore switches to running with `--before` alone and checks that stderr names `--before`. The old message text no longer applies to anything. The usage comment in the header also needs `FILE.pdf...` as an alternative to the pair. Existing calls that build `StartFiles` with braces need a third, empty member. The two `addStartFiles` calls in the drop-like test get `{}`, and any other callers in the program probably need a look too.

I also want `StartFiles` to say whether it is empty across all three lists. Code that skips adding when nothing was given would otherwise miss a lone file. Where that check lives and whether the desktop's open-file path is wired to this still needs a look.

The tests should pin down several things. The data table needs an expected `eitherSide` column for every row, with `none` for pairs and lists. The "one file alone", "three files" and "one file and a list" rows must come back accepted. A sequence test should add files one at a time to a single model: a refused text file leaves before empty with the PDF message, then old goes to before with no error, then new goes to after, and a third file leaves both sides at one file each with the both-sides message.